The header declaring the sample source interface does not match the project's current formatting style. Trailing comments use two spaces before the slashes, and the `readData` declaration wraps differently from the rest of the codebase. It should be reformatted to the shared style so diffs stay clean and consistent.

This header for `MVSourceSample` and the abstract sample source is formatted under the old conventions. Trailing comments on `decodeTime`, `compositionOffset` and `offset` use two spaces before the `//`, and the pure-virtual `readData` breaks its parameter list after `outBytes`. The other decoder and source files are being brought to one formatter configuration. That configuration uses a single space before trailing comments and a shorter line limit. It breaks before binary operators and `=`, so `= 0` lands on its own line. This header has to follow the same rules, or the next formatting pass will churn it.

The change is whitespace only. Field names, types, default values, the `presentationTime()` body and the `readData` signature all stay exactly the same, so overriding implementations and callers need no edits. There is no behaviour to test. The thing to confirm is that the build still passes and that running the formatter over this file afterwards leaves it unchanged.